The test file system can make a folder's listing fail only for good. The walk now waits and retries when descriptors run short, so tests need a listing that fails a set number of times and then works. Existing tests should keep their always-failing behaviour.

Today each entry in the fake keeps a `listenfehler`, and `ListeScheitert(ordner, art)` sets it. Every later listing of that folder then fails with that kind of error. That can only show the give-up path. It cannot show the recovery that the walk's new patience is meant to give: `MitKlon` already retries after pauses, and `KlonOhneDeskriptor(n)` in the tests already has a count. I mirror that count. `ListeScheitert` gets an optional count `mal` that defaults to -1, meaning always. Existing callers keep their meaning and the mode takes a second field.

I store the remaining count next to the error kind. Listing is probably a const method, so the counter has to be mutable and tick down on each failed listing. A negative count never runs out. At zero the folder lists normally again. A zero passed in should therefore mean no failure at all, and I have to check that the listing code reads it that way. The tests should pin down three cases: a few failures followed by a complete walk, a count far beyond the patience that still ends with the error, and the old call with no count that keeps failing.